On the video-to-GIF page, a width or height that no GIF can have is not caught before the run starts. The Width and Height boxes take a value of 0, a value above 65535, or a pair whose area is too large for a single frame bitmap, and the run then begins work it cannot finish. I want these sizes refused up front with an error box that names the field and the allowed range. The GIF preview and the report from the run before should stay as they were.

Today RunMayStart checks the clip, the step, the frame range through FrameRangeProblem, and the frame delay, but it never looks at Width or Height. RequestEstimate only requires Width > 0 and Height > 0. Nothing stops a width above 65535, which a GIF's 16-bit side fields cannot hold. Nothing stops a width-by-height pair bigger than one TBitmap can take either. Bad sizes therefore reach the conversion instead of being refused the way a bad frame range is.

I'll add one helper, SizeProblem(width, height), that returns an optional message in the same style as FrameRangeProblem. It checks each side against 1 to 65535 and reports the first side out of range, for example "Width 0: the GIF's width is 1 to 65535 pixels". It then checks the area against TBitmap::kMaxPixels. The product has to be computed in std::int64_t, because 65535 times 65535 overflows an int. RunMayStart calls the helper only when no earlier problem has been found and both fields parse, so unparsable text stays with the existing path. RequestEstimate uses the same helper in place of its bare positivity test, so the estimate and the run agree on what is usable. I keep the limit in a single place rather than repeating the bounds at each call site. The pixel cap is read from TBitmap, not copied, which means including the bitmap header.

The test should feed 0, 99999, a height of 65536, and 65535 by 65535. For each it should expect exactly one error box whose text starts with the right message. It should also check that the preview picture and the report width from the earlier run are unchanged, which shows the refusal happens before any work.